The client-creation test feeds hand-written URLs, so it never checks what the panel actually builds from the address a user types. Nothing pins down that a bare IPv6 address gets brackets, that an address with a port is kept, or that text like a name with a space or an empty field still yields no client. I want one compact test that follows a typed address through to the client. It should make no callbacks along the way.

Today SOAPClientCreation.TextThatIsNoURLMakesNoClient passes three finished URLs to NelvoPrintPdeZlm420kJCSOAPClient::initWithServerName. It expects no client for any of them, including an unbracketed "http://fe80::1/nelvo-mfp-srv". That proves the client rejects bad URLs. It says nothing about the step before, where the typed address becomes the service URL. That step is where a bare IPv6 address must be bracketed. I'm rewriting the test around folderServiceURLText, in step with the other suites that fold near-duplicate cases into one table. Each case pairs a typed address with the URL expected, or with none.

The table covers 192.168.1.20:8080, which should keep its port. It covers fe80::1, which should come out as http://[fe80::1]/nelvo-mfp-srv and now does make a client. It covers [::1]:8080, which is already bracketed and should stay as typed. The failing cases are "my printer" and the empty string. For each address the test asserts that initWithServerName returns a client exactly when a URL is expected. It compares the made text only where a URL is expected, so I don't fix what a rejected address turns into. One CountingContext is shared by every case, and the test requires that its call count stays 0 across all of them. A failing case is reported by its address.